The simulated firmware machine's DRA camera (the QAPO board with an AP1302) reads 0 from its ISP image registers. That gives impossible readings such as a zoom or gain of 0, and gamma and zoom fall outside their ranges. A real ISP that has booted from its boot data never reads like that. Because of this, tests can't check the ordinary case where a save followed by a load restores every control a user changed. The simulated DRA should come up the way booted boot data leaves it, with every reading inside the camera's range.

Right now addQapoCamera creates a fresh AP1302Model, adds the AR0234 sensor and plugs it in without touching its image registers, so they read 0. powerCycleBridge rebuilds the ISP in two ways. When the EEPROM header is all 0xFF it calls bootBare, which is correct because there is no boot data. Otherwise it also leaves the registers at 0. The DRA therefore reports values no real booted ISP would report. I want one helper in the anonymous namespace that writes what booted boot data leaves behind: gamma 0x2333 in s4.12 (about 2.2), 5000 K white balance, gain 0x0100 (×256, so 1), zoom 0x0100 in 8.8 (so 1), a 10000 µs exposure split over two halves, and exposure limits of 100 µs and 33333 µs. Both the add path and the non-blank power-cycle branch call it, so the two paths can't drift apart.

I'm leaving blank-EEPROM boots alone, since a bare boot should not look as if boot data ran. I'm also not changing the AP1302Model defaults. Other tests probably depend on bare-model behaviour, and these values belong to the boot data, not to the chip. The out-of-range case still needs coverage: the readings test fixture can zero the same ten registers in its SetUp after the machine starts, so its existing assertions about Gamma (4 to 79) and Zoom_Target (10 to 80) still hold. The machine's description comment should mention the new values too.

The tests need to pin down several things. With booted registers, a save and then a load must restore every control a user changed. With zeroed registers, the load must name each control the save left out, and the JSON output must list those controls under left_as_is. The listing must keep marking out-of-range readings, Exposure_Min_Time and Exposure_Max_Time among them.